A radio message from another player that happens to contain the game's login phrase gets taken as the login screen, and the engine replies with a carriage return. Other players' words should never drive login handling. The phrase should still be recognised when the game hides it in a control string.

In `StepLogin`, login is detected in two ways. One is `Shows("you have been on today")`. The other is `rawShows`, which searches the raw display text, carried across chunks by `rawTail_`, for `kRawPhrase`. The raw text includes radio bodies, so a message like "For playing your turns today, thanks" can probably satisfy `rawShows`. That sets `loginState` to 1 and sends "\r".

I want to keep the raw search, because the game may put the phrase in a control string away from the plain text. So I'll also search the plain chunk for `kRawPhrase`. Like `rawTail_`, it needs its own carried tail, since the phrase can be cut across chunks. If the plain text holds the phrase but `Shows(kRawPhrase)` does not, the phrase is only inside a radio body, and I'll skip the raw trigger. This needs a new `plainTail_` member beside `rawTail_`.

The `RadioBodiesAreNeverAnswered` test should gain a second radio body containing the phrase. It should keep its chunk sizes of 1, 3 and 4096, so phrases split across chunk boundaries are covered.